The settings test for the optional plain-login value is hard to follow: it mixes a store-and-reload round trip with the "off unless 1" checks. Its loop also reuses one settings object, so after the first case a leftover false can pass on its own. It should check only that an empty, damaged or unknown seventh value loads as off, each case on its own.

Right now `plainLoginIsOptionalAndOffUnlessOne` does several things in one pass. It loads the six stored values with the flag preset to true and expects it off. It stores the flag through `storeSettings` and checks the encoded "1". It reloads and expects it on, and checks that the six other values are untouched. Only then does it loop over a damaged "x9" and an encoded "yes". That loop reuses the same `TovelSettings s`. After the first iteration sets the flag to false, the second `QVERIFY(!s.allow_plain_login)` passes even if `loadSettings` never touches the field. So the loop does not really prove what it claims.

I'll reduce the test to one loop. Each case writes a value into the backend under `kPlainLoginName` and builds a fresh `TovelSettings` with `allow_plain_login` set to true. It then requires that the load succeeds and the flag comes back false. I'm adding an empty `QString()` as a case, which probably stands in for the old "nothing stored" check, though it is an empty value rather than a missing key. A comment will keep the point that six values make a complete store. This leaves nothing in this test that proves the flag turns on for "1" or that writing it leaves the other names alone. I need to check whether another test covers that round trip before I drop it here.